Exporting a song to WAV is slower than it needs to be: the offline render uses only one processor core even on machines with many. Nobody is waiting on a real-time deadline during export, so it should use all available cores and finish sooner.

renderWav builds a FluidSynthInstance with threadSafe off and the WAV sample rate, then renders the whole file offline. FluidSynth decides how many threads render voices from its "synth.cpu-cores" setting. Our wrapper never sets it, so the library default applies, which is probably one core. The real-time player shares the processor with the audio callback, so a single core suits it. The file render has no such limit. I am adding a cpuCores field to the options, defaulting to 1 so live playback keeps its current behavior, and passing it to "synth.cpu-cores" in create.

In renderWav I set it from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1 with std::max(1u, …) before casting to int. A test should check that a multi-core render gives the same WAV as a single-core render, apart from any floating-point differences caused by mixing order.